Opening a design file whose profile and gauge aren't in this document's profile data is refused today with "Cannot Proceed", so the user can't get at the design at all. Such files should open, and once the file is open the user should be warned which deck the profile data lack.

Right now clsMain::ReadDesignFile does two jobs. It decodes the file, and it also checks designfile::UnheldDeck against profiles. If that check finds a deck the profiles don't hold, it calls CannotProceed and answers nullopt, so onOpenFile cancels the open. That profile check is the only reason ReadDesignFile needs the instance. I'll move the check into OpenFile, and then ReadDesignFile can become static and mdiMain can call clsMain::ReadDesignFile directly. OpenFile will work out the notice before ApplyDesign, because the notice has to name the deck as the file stores it, and it will return that string.

The warning should come only after the file is truly open, meaning the caption and recent-file entry are already done. That is why I won't show it inside onOpenFile. Instead onOpenFile stores the string in openNotice_, and a new openDesignFile wrapper reads it out with std::exchange. The wrapper shows it as an exclamation "Warning" only when saveFile_->OpenFile succeeds and the notice isn't empty. Both FileOpen and the recent-file menu entries go through this wrapper. The old test that expects a refusal has to go. A replacement test should check that such a file opens, that the caption changes, and that exactly one "Warning" message names the deck.